When the chosen company vanishes between the stored-row check and the company card print, the board keeps the dead selection, with print and e-mail buttons still enabled. Handle it the same way as the other vanished-row cases: tell the user, clear the selection, disable those buttons and refresh the board.

Today sbTiskClick first calls selectionStillStored, then locates the row in tFIRMA. If that locate fails, it only shows the "gone" message and returns. selectionStillStored, by contrast, also clears selectedRowKind, selectedRowId and selectedEmail, disables sbTisk and sbEmail, and calls RefreshBoard. So the row can disappear in the short window after the check, and the print path then leaves a stale selection and live buttons behind. gHlavniDeskaDblClick has the same gap and ignores locate's result entirely. I am pulling the message-and-reset tail of selectionStillStored out into a selectionGone(message) helper. The print path and both double-click branches can then call it whenever locate returns false, rather than each keeping its own half of the cleanup.

In sbTiskClick I also drop the found temporary and test locate inline. companyId is still computed from selectedRowId before the locate, which is harmless. The message text stays the same. A test should delete the company after the stored check but before locate, then assert that the message appears, the selection is empty, both buttons are disabled, and no card is built.